Checking a mailing list says nothing about addresses that have already bounced. A bounce report gets read from the inbox and recorded, but a later `check --csv` of the list still passes. The check should fail and name each bounced address, so users can fix them before the next send.

The CLI test already sends to a list, reads the bounce reports from the INBOX without removing them, and checks that the bounced rows carry the status code and the "5.1.1 550" text. After that, a `check` of list.csv probably still looks only at the list's own contents. It does not look at what the bounce scan recorded, so the two addresses in `expected` never come up. I want the check to take recorded bounces into account, the same way the GUI run summary and CheckDialog now report "Bounced - address (client id): reason". Sharing one source for that line keeps the CLI, the summary and the dialog consistent.

The test should run `check --csv` on the same list right after the bounce scan. It should assert exit code 1 and that the output contains both bounced addresses. I'm matching whole output lines with QStringList::contains, which compares each line exactly, so the wording cannot change. The existing assertion that all 4 reports stay in the INBOX stays after the check, which also confirms the check is read-only.